The product list grid shows a product's Cost and Unit Price as plain two-place currency, which hides or rounds away the fractional cents a product may carry (say a tack at 0.0533, sold at 0.0933). Cost and price in the list should show to the places they actually have, as the counter charges them, but never fewer than two. Markup should stay a percentage to the cent.

The product list is filled through FillGrid using Tables[kProducts]. Column 6 is captioned "Cost ($)", column 7 holds the markup and column 8 the unit price. These money columns probably go through a single two-decimal currency format, so 0.0533 shows as 0.05 and 1234.5678 as 1234.57. That disagrees with the counter and the reports, which charge and print the figure whole. I want cost and price to use the same rate-style display the reports use, with at least two places and up to the four the value carries: 0.0533, 1000.00, 12.50, 15.00. Markup is a percentage, not money, so it keeps two places, and 75.0469 shows as 75.05.

The grid's caption and type rules are shared by other tables. I need to check that only the product money columns change and that other currency columns keep their two places. I'll write a test that inserts three products covering four places, a whole thousand and a one-place cost. It should assert the caption and the cost, markup and price text for each row, so that it catches both over-rounding and padding.